When the dependency install fails, the message gives only pip's exit code. If pip was stopped because it went over its memory bound, the user can't tell. The failure message should say so, giving the bound, so people know why the install failed.

Right now, when the pip run in install_dependencies returns a nonzero returncode, I print "pip install exited N". Then I either fall back to install_each, when more than one line installs_something, or I just continue. Timeouts already get their own message. A stop for going over memory does not. It shows up only as an exit code, and that reads like any other pip failure. The run result `r` carries memory_exceeded and memory_bound_mb, so I can tell this case apart without changing how the run works.

I'll build one parenthetical suffix from proc::memory_stop_text(r.memory_bound_mb) when memory_exceeded is set, and an empty string otherwise. I'll put it after the exit code in both branches, so the fallback path and the continue path read the same. The returncode stays unchanged, and so does the install-each fallback. A test should force a memory stop and check that the suffix is in the output. It should also check that an ordinary nonzero exit prints no suffix.